Three problems in the data layer need fixing, on both engines unless noted. First, when a statement fails, the user sees only the engine's raw wording. It should start with the program's own message, 数据库操作失败, then carry the engine's text. The program's own messages must stay as they are.

Second, with the embedded engine, a database file and its -wal and -shm files can be left readable by every user on the machine. This happens when the files are copied, restored or made by hand. They hold client records. Opening the database should take away access for other users and keep the owner and group bits. The journal files should end up with the database file's mode. If the mode cannot be changed, the user should be warned once and the database still used.

Third, typed text must round-trip exactly. The exception is NUL and unpaired surrogates, which no engine can hold everywhere; these should become U+FFFD.

Today the SQLite connection sets the permissions of a new file from the folder's defaults. After opening, it gives any existing -wal or -shm file the database file's permissions. Nothing narrows a database file that already exists with wide bits. A file at 0644 stays readable by others, and its side files are made to match it. Text parameters are bound with a plain toUtf8() and read back with fromUtf8(). Because of that, a NUL or a lone surrogate probably truncates, gets replaced differently, or fails, depending on the engine. Engine errors reach the window as the engine phrased them.

For modes, I want the others bits stripped before the file is opened. I also want a second pass after the side files exist, so a -wal or -shm created by this opening is covered too. The group bits stay, because a group-shared install, like 0660, is deliberate. The side files are aligned to the database file in both directions, wider or narrower. Nobody should read a journal who cannot read the database. Nobody who can open the database should be locked out of its journal.

I could fail the opening when chmod is refused. That would lock out a user who only lacks ownership of a shared file, so I warn instead. The warning should be given once per program. The generator creates a second data module in the same process, and two prompts for one file would be noise. The test checks that the warning's second line begins with the path, that there is exactly one call with the Warning icon, and that the second module is open. It also checks that the file keeps 0666. The refusal needs a file this process does not own. So the test forks, drops the child to uid and gid 65534, and reports back through a pipe. It skips unless run as root.

For the mode matrix I cover several cases. One is "held open": another connection keeps -wal and -shm present. Another is "closed", where only the database file exists and the side files must be born with its mended mode. I also cover others-only bits, and side files wider or narrower than the database file. Each case also checks that no warning is left pending.

For errors, the engine's text has to stay reachable on its own, beside the composed message. The opening failure in the SQLite connection currently wraps e.message(). It should wrap the engine text, or the user gets the prefix twice. The test drives two failing statements. For each, it asserts that the message is the prefix, a carriage return, and then the engine text, and that what() equals message(). It also asserts that a program message such as 数据库未连接 is unchanged.

For text, storing and reading go through one normalisation. NUL and unpaired surrogates become U+FFFD on both sides. U+FEFF anywhere, typed U+FFFD, noncharacters and control characters pass through untouched. The lookup parameter is normalised the same way. So a search with the text as typed finds the row, a search with what was read back finds it too, and an empty number matches nothing. I widen the round trip to the record number, the name (read by either case of the column name), and a long note field holding the text twice.